Scripts saved in an 8-bit character set, such as an isql extract of a WIN1251 database, load with their texts damaged. A file with no byte-order mark that is not valid UTF-8 is read in the system code page and turned into UTF-8, even when it declares its own set with SET NAMES. Its statements are then sent in that set, so comments, defaults and checks no longer match the database. Such a script, or a later file after an earlier one named the set, should keep its bytes as they are.

Today DecodeScriptBytes drops an FF FE or EF BB BF mark and decodes from it. It keeps unmarked bytes only when they are valid UTF-8. Everything else goes through qorGetString with encANSI. For a WIN1251 script that declares SET NAMES WIN1251, this converts every Cyrillic text to UTF-8. The statements are probably sent in WIN1251 afterwards, so the texts arrive double-encoded and the compare finds differences that are not there.

The fix is to trust a declared set. I add an aSetNamed parameter, defaulted to false, so a caller can say that an earlier file already named the set. The collection's CharacterSetNamed, based on a non-empty DBCharSet, is the natural source. I also add StatesSetNames, which scans the bytes themselves. I don't want a full parse at this point, so it checks lines only. It skips leading spaces and tabs, matches SET case-insensitively by clearing bit 0x20, requires at least one whitespace character (a CR or LF counts), then NAMES followed by whitespace. This rejects NAMESAKE, RESET, a bare "SET NAMES" at end of input, and a SET NAMES inside a comment that doesn't start the line. A mark still decides first. The script loader's comment about Encode changes to match.

Tests should pin down the edge cases of StatesSetNames: tab and mixed case, SET and NAMES split across CRLF, a comment, NAMESAKE, RESET, a truncated statement, and empty input. For DecodeScriptBytes they should cover a named script kept byte for byte, an unnamed 8-bit text still going through the code page, the aSetNamed override, and a BOM still winning.